On long routes the problems view becomes unusable. Every problem gets its own mark on the drawings, so hundreds of warnings pile up and bury the few errors. The problems table is one flat list with no way to tell which warnings are of the same kind. I want problems that lie close together along the route to share one mark that says how many there are, with an error taking the mark before a warning. I also want the list grouped by kind, with counts, so each kind of warning can be shown or hidden. Errors must always stand out.

Today `problemi_per_la_pagina` turns each checker `problema` into a `problema_pagina` that holds only gravity, metre, rendered message and place. The drawing code makes one mark per entry that has a metre. The table writes the entries in order. Nothing says which problems are "the same warning with different numbers", and nothing says which problems sit so close that their marks overlap. Both facts belong in this file, next to where the page view is built, so the drawing and the table can share them.

For the kind, I give each entry two strings. `genere` is the grouping key: gravity, code, and the message's format and plural form. It is not keyed on rendered text, because the values change from one problem to the next while the format does not. `tipo` is the readable label for a filter. I copy the message, replace every argument with an ellipsis (0x85 in cp1252, since arguments go through the same cp1252 path), and prefix the "error"/"warning" head and the code, the same way `messaggio_di` does.

For closeness, `grappoli_di_problemi` returns, for each entry, the index of the entry whose mark stands for it, or `senza_segno` when the entry has no metre. I sort indices by metre with a stable sort and sweep greedily. A run takes every following entry within `vicini` metres of the run's first entry. I measure from the first entry rather than chaining neighbour to neighbour, so a dense stretch cannot grow into one huge cluster. The representative is the first error in the run, or else the first entry by metre and then by original index. `problemi_vicini` scales the distance to about a sixtieth of the route, with 50 m as the floor, so a drawing holds roughly sixty marks at most. Entries without a metre sort as 0 via `value_or`, and the sweep skips them. Because a run also stops at one, a cluster near metre 0 could be split, and a test should check that case.

The header needs the new fields and declarations. `aggiungi_problemi` must switch to one mark per cluster head. `scrivi_problemi` needs the route length for its `data-c` links. Tests should pin down that an error wins the mark over an earlier warning, the exact boundary (`<= vicini` from the first), the 50-m floor, `senza_segno` for entries without a metre, and that two warnings that differ only in their values share `genere`.